The title-block drawing info store ignores whether its write lock is actually granted. If the hold is refused, for example because the calling thread already holds only a read hold on the store, Load and Save carry on anyway. They read or write the options and drawing files and replace the description that readers are using. A refused write hold should instead leave both files and the held description untouched. Load should report that it did nothing, Save should answer with the lock-failure error (16), and the failure should be logged.

Today `Load` and `Save` both call `lock.AcquireWrite(TREL_INFINITE)` and throw away the result. Other stores already treat a refused hold as no hold, which probably includes a caller holding only a read, since that cannot be upgraded. Here the code goes on to rewrite the files and swap `m_info` regardless, which is exactly what the lock exists to prevent. The zq OLE mapping store already returns early when the write hold fails, so this store is the odd one out.

I'll have `Load` return bool and `Save` return `TREL_ERR_LOCK_FAILED` (16) when the hold is refused, logging a line each time. Both become `[[nodiscard]]` so callers can't silently drop the answer. `Save` calls `Load` after a successful write, while it still holds the write lock. Calling `Load` there would try to take the write lock a second time, and that now matters because a refused attempt aborts. So I'll move the reading work into a private `LoadHeld` that assumes the caller already holds the lock. `Load` takes the lock and then calls it, and `Save` calls it directly. The header comments need updating to list 16, and every caller of `Load` now has to check the result. The existing tests need `ASSERT_TRUE` around their `Load` calls, and other callers in the project still need a look.

A test should cover two routes: the lock's refuse-acquires test hook, and a caller that holds a read. In both cases `Save` must answer 16 and leave the vault snapshot unchanged, with no drawings file created. After the options file changes on disk, `Load` must return false and the description must still show the old values.